Reading or writing large enciphered members is slow, because XorLowBytes still works through the key stream roughly one generator step per byte. Long buffers should be xored much faster. The bytes and the generator state left afterwards must stay exactly what one NextRaw per byte gives, for every increment and every run length.

Today XorLowBytes runs eight interleaved lanes, each jumping eight states with 5^8 and an addend. At the end it rebuilds state_ by stepping lanes[0] back one with the inverse of 5. That is still a multiply per byte. But only the low byte of each state is used, and that byte depends only on the previous low byte (x maps to 5x + increment mod 256), repeating every 256 steps. So for runs of 256 or more I build a key of 256 + 64 bytes once and xor it in 64-byte blocks, indexed by i % 256. Runs shorter than 256 keep the plain Advance loop. The full 32-bit state after count steps comes from raising the affine step to the count-th power by squaring, so it no longer depends on the lanes.

The existing test only goes up to 40 bytes, which never reaches the new path. It should also cover counts around 64, 256, 320 and 512, plus long runs such as 4099 and 70001. It should use even increments (2, 0x12345600) as well as odd ones and top-bit ones. For each case, both the xored bytes and the following state must match single steps.